The connection handlers get notice names from the notification table only by going through the window services. With no implementation installed, every notice comes back as the empty name. Tests also keep a fake notice map of their own. Handlers should read the real notification table directly. Then login, account-create and account-recover failures carry the table's entry name, and tests exercise the actual table.

Right now AccountRecoverResponseMessageHandler maps a failed result code to a name through GameConnectionServices::getNotifyEntryName. That call forwards to the installed implementation and returns an empty CrcString when none is installed. The notification table is core data, not window state, so the indirection adds nothing. It also makes tests keep a parallel map in TestServices. I will call NotifyTable::getEntry(result).name instead and swap the include for shared/core/NotifyTable.h. The success path stays as the fixed "accountrecover_success" name.

The same swap applies to the login-failure and account-create handlers. The account-create handler still compares the looked-up name against "accountcreate_success" so the notice appears only when the table has it. A result whose CRC matches no entry probably now gets the table's default entry rather than an empty name, so tests should pin that. I also need to drop getNotifyEntryName from GameConnectionServices and its Implementation. The test fixture has to install ProjectInitializeChain and NotifyTable and write a real table file with a default entry and named entries. Tests should check that a known failure code fires with its entry name and an unknown code fires with the default.